The CSV reader's rules for turning text into records are not written down or pinned by any test, so it is unclear whether fields come back exactly as written. Spaces, quotes in mid-field, text after a closing quote, bare CR line endings and unterminated quotes should all behave predictably, because callers depend on exact field contents.

The existing Csv tests cover field conversion such as FieldAsDouble, but nothing pins how rec::csv::parse splits raw text into records. I still need to read the parser to see whether it trims spaces, treats a quote anywhere as special, or ignores a bare CR. Wherever it differs from the rules below, the parser has to change too. I want one table-driven test that states the rules directly. Fields are byte for byte, with no trimming. A quote opens a quoted part only at the very start of a field. Text after the closing quote stays in the field, so "a"b gives ab, while a quote in mid-field is literal. CR, LF and CRLF each end a line.

The edge cases need exact expectations. Empty input gives no records, and "\n\n" gives two empty records. A trailing comma gives an empty last field. A doubled quote inside quotes is one quote, and quoted fields may hold newlines. An unterminated quote must throw std::runtime_error, not quietly take in the rest of the input. Each case streams its input text on failure, so a broken rule is easy to find.